When a plot draws its cursor lines with logged pixels and later puts them back, the canvas reports the whole image as changed each time. The screen then repaints everything, and with profiles arriving faster or slower than the screen's refresh interval, what reaches the screen can fall out of step with the image. I want each draw and each put-back to report only the area it actually touched, so repaints stay small and the screen shows exactly what the image holds.

Today PixelLog knows only how many pixels it holds, their offsets and values, and the surface geometry. It keeps no record of the box those pixels lie in. So TCanvas::PolylineLogged and TCanvas::PutBack can only call Changed() with no area. Computing a box from the stored offsets at put-back time would mean walking the whole log and dividing by stride. The drawing side already knows the bounds of the polyline it draws. It is cheaper to let each drawing declare its box and have the log merge these boxes into one union.

I plan to give the log an Enclose(L, T, R, B) with inclusive corners. The first call sets the box, and later calls widen it with min/max. Box() returns nullptr when no box has been declared since the log was last emptied. The important edge case is keeping the box in step with emptiness. Clear, PutBack and a Commit that leaves the size at zero must all drop the box. Otherwise a stale box from an earlier drawing would survive into the next fill, or a box would claim pixels that no longer exist. The default corners {0,0,-1,-1} describe an empty rectangle in case anything reads them directly.

On the canvas side, PolylineLogged should intersect the polyline's bounds with the target rect. It encloses that area only when the log is non-empty and the area is non-empty, then passes the area to Changed. PutBack should read the box before emptying the log and fall back to the full rect when there is none. A test should run each plot kind with events pumped between profiles at mixed intervals, then grab the screen and compare it pixel for pixel with the image. It should also cover a curve that jumps far from one profile to the next.